Parameter bounds now exist. They can be set per slot, saved, and reported. When a fit's parameter text is applied again, as the Function dialog does when values are edited, the bounds must behave predictably. A text with the same number of values should keep each slot's bounds. A text with a different count, including an empty one, should drop them, because the slots no longer match.

ApplyParmText rebuilds a fit's parameters from text. Bounds are stored per parameter slot through SetBounds and read back with GetBounds. If applying text recreates the parameters, bounds set earlier on a slot are probably lost even when the user only edited a value. The opposite mistake is also possible: bounds could carry over onto a layout with a different number of terms, where slot 1 of term 0 may now mean something else. The rule I want is simple and easy to test. If the parameter count stays the same, keep each slot's bounds. If it changes, clear them all back to unbounded, that is -HUGE_VAL and HUGE_VAL. I prefer the count to matching by name, because the slots are positional and the dialog edits values in place.

The test uses a Gauss fit with "1 2 3" and sets slot (0,1) to bounds 0 and 0.75. It then applies three texts. The first has three values, as many as before, and should keep the bounds. The second adds a second term and should clear them. The third is empty and leaves no terms at all. In that case GetBounds should leave the caller's sentinel untouched, since there is no slot to read.